The home shell screen hand-builds two things that other screens also build by hand: its dark page fill and its centred loading spinner. The same palette setup and the same spinner-in-a-column setup are copied across several screens. The duplication should go, so the page look and loading views stay consistent and are changed in one place.

Today the HomeScreen constructor copies its palette and sets Window to home::pageBackground, then turns on setAutoFillBackground. It also makes a bare "shellLoading" QWidget with a QVBoxLayout and adds the ProgressIndicator centred. HomeScreenContent and GameListScreen do the same palette work, except that they also set Base. The profile loading view repeats the centred-spinner pattern. I am moving the palette work into a helper in the shared home look header, with a bool that says whether Base is filled too. The shell passes false because it never set Base, and the list screens pass true. The spinner pattern goes into a shared widgets/loading_view helper that takes the object name and the indicator.

The indicator keeps its exact options and its "progressIndicator" object name. I build it before the view, so its construction stays the same. The loading widget must keep the "shellLoading" object name, because tests or style sheets probably look it up. A test should check that the shell's Window colour is still pageBackground and that auto-fill is on. It should also check that the spinner is still found under shellLoading. I still need to confirm that the shared loading view centres the spinner the way the old layout did.